When a merge's output file is in a folder that does not exist, the merge correctly fails and the dialog stays open. But the stop box shows only a fixed message (string 32393). It does not say what went wrong or which path was meant. The user should see the same disk-cause explanation, naming the output path, that other disk failures give.

Today, after the two earlier validation boxes (32386 and 32385), a failed merge into `missing/M.LGX` ends with `LoadString(32393)` in a stop box. The fixed message drops the errno from the failed create, so the user cannot tell a missing folder from a full disk or a name held by another program. The project already turns an errno and a path into a specific message with `DiskCauseText`. Its name-held case now goes through `LogInUseText`, so merge output that runs into a held name would get the same wording as other places. The merge failure path should report through `DiskCauseText` with the errno and the full output path, not its own string. I must capture errno right after the failing call, before any other call that might overwrite it.

The test should pin down four things. `CreateMergeLog` still returns false. The third box text equals `DiskCauseText(ENOENT, dir + "/missing/M.LGX")`. The box keeps `MB_ICONSTOP`. The dialog then still allows browsing for a new output. The test needs `disk_causes.h` included. Other callers of string 32393 probably need a look to see whether it is still used anywhere.